Every value change, focus change or press on the rotary knob control repaints the whole knob at once. For a round knob that repaint is slow, because the masked blit reads back what the screen shows around the disc. Dragging or stepping with the keys should feel immediate. The immediate redraw after a change must stay correct: the old pointer must vanish, the new pointer must show, and the pressed face must appear while dragging and go away on release. The corners of a round knob must keep the host's colour.

Right now rot_redraw repaints the knob after each change by calling rot_draw, and rot_draw draws everything. It blits the face, or the pressed face while dragging, then, if disabled, the disabled picture or the cross, and otherwise the focus mark and the pointer polygon. For ROT_ROUND the face goes through a masked blit that reads the screen back, and that read costs far more than the drawing. A drag therefore pays for one readback per step, even though the surroundings almost never change between steps.

My plan is to split drawing into a face layer and marks, and to give the knob a RotatifInstance. The public RotatifRecord stays first in it, so ctl_get_instance_data still returns its address. Behind it the instance keeps a memory DC holding a copy of the face layer as it shows on screen, together with the number of the layer it holds: 1 for normal, 2 for pressed, 3 for disabled. A direct redraw then copies that backdrop and draws the marks on top. It takes a new copy only when face_layer() differs from the stored number. A full paint sets backdropLayer to 0, because whatever lies around a round face may have moved. I could have cached only the face bitmap, but then the round case would still need the screen readback, which is the slow part.

A test has to show that the copy really wipes the old pointer. It also has to show that a layer switch, pressed to normal on button up, refreshes the copy, and that the round corners keep kHostColour. I will test both looks. I will send the keys, then check the pixels at the old and new pointer positions and at (1,1). Then I will press and release the button and check that the face changes from kPressed back to kFace. The instance's DC and bitmap also need freeing on destroy, and that still needs doing.